In the logbook window's flight detail pane, the take-off and landing places can only be typed in by hand, while glider and harness already have a "choose" button that picks from the equipment store. Users want the same for places: a chooser next to each place field that opens the waypoint picker near where the flight started or landed, and fills in the place name, the waypoint's coordinates and its altitude for every selected flight as a single undo step. When a flight has no track position, the picker should still work, but without distances or a "create here" option.

Today the detail pane has two chooser buttons, glider and harness, and setImportServices turns their visibility on through setEquipmentChoiceAvailable depending on whether a global context exists. Place fields are plain line edits in their own form layout, and the window controller only listens to chooseGliderRequested and chooseHarnessRequested. Nothing links a flight's place to a waypoint, even though the import already stores matched waypoint coordinates in millionths of a degree.

The pane will gain two more buttons through the same withChooser helper. They are placed before glider and harness, so m_chooseButtons indexes shift: 0 and 1 become start and landing, 2 and 3 glider and harness. The visibility setter is renamed setChoosersAvailable because it now covers all four. In the controller I connect chooseStartPlaceRequested and chooseLandingPlaceRequested to a new choosePlace(bool takeOff), and setImportServices calls the renamed setter.

choosePlace returns nullptr when nothing is selected or there is no global context, which matches chooseEquipment. It reuses SelectWaypointController instead of building a new sheet, because that controller already handles searching, distance sorting and creating a waypoint at a given position. I pass it the first selected flight's startLatitude/startLongitude or landing equivalents and the matching altitude, plus m_waypointServices. A new setWaypointServices setter supplies those, so the picker can reach addresses, upload and the waypoint window. Keeping one QPointer each for start and landing lets closeWaypointPicker hide and deleteLater whichever is open. I call it before opening a new picker so two pickers never stack. It is also connected to didCancel and runs after a selection. setTag distinguishes the two pickers, 1 for take-off and 2 for landing.

The main edge case is a flight with no track-derived position. Passing 0/0 would make distances relative to the Gulf of Guinea and let the user create a waypoint "here" in the ocean. So when either coordinate key is missing, I clear the Waypoint flight reference point, hide the create-new button, hide the distance column and sort by name. Only the first flight's position is used as reference. With a multi-selection that is a compromise, but the chosen waypoint is still applied to all of them.

On selection I call setFlightsPlace with the freshly read selectedFlights(), so a selection change while the picker was open is respected. It gets placeName(name, country), the waypoint's micro-degree coordinates and its altitude. That helper sits in the shared flight code: it opens one UndoGroup, skips null or deleted flights, stores an empty name as a null variant and writes only values that differ. placeName never produces ", Country" when the name is empty. Afterwards showSelectedFlight refreshes the pane.

Tests should check several things. choosePlace returns nullptr without a selection or global context. With a positioned flight the picker gets the distance column and the create button. With a missing coordinate the distance column is hidden, rows sort by name and the create button is hidden. Selecting a waypoint sets startLocation, startWaypointLatitude/Longitude and startAltitude, or the landing counterparts, on every selected flight, and one undo reverts them all. Cancel and re-opening leave no stale picker behind. The pane's button order should also be checked so glider and harness still fire the right signals.